Posting a counter sale is slower than it needs to be. Before the totals are computed, the sale refreshes each article row's VAT code, category and the two free fields from the article master, and it does this with a separate database read for every row. On a long receipt against a large article master, that means one round trip per row. This matters on the Postgres engine in particular. Please cut the number of reads while keeping the current behaviour: the rows are refreshed in order, a missing article or a Null field stops at its row, and the error messages stay the same.

Today `Documento::calcola3` walks the rows from 1 to `MassimoRighe`. For every row that `rigaArticolo` accepts, it runs a select of iva, categoria, libero1 and libero2 from magazanag with `codice = ?`. If the read fails, it reports the connection error. If no row comes back, it reports that the article is no longer in the master. Otherwise it copies the four fields one by one, stopping at the first Null. The cost is one statement per article row, and the same code read twice if it appears on two rows. The posting benchmark for a 50-row receipt exercises exactly this.

My plan is to first gather the distinct article codes of the sale and read them with `codice in (?, ?, ...)`. I store each result under the code as the sale spells it. Then I walk the rows in their original order against that map. The second pass keeps the semantics callers can observe. A code absent from the map produces the same "non è più presente in anagrafica" message at its own row, with the earlier rows already refreshed. The fields are still checked one after another, so a Null in categoria leaves iva already assigned, as it does now. I prefer a placeholder list over building the codes into the SQL text, because the values stay bound. I also prefer it over a join against a temporary table, which would cost more statements than it saves for a single receipt.

Engines cap the number of bound values in one statement, so I split the codes into blocks of a fixed size, 400, which stays well inside every engine's limit. Most receipts will fit in one block, so the loop over blocks mainly protects against an unusually long sale. The read error path stays the same: report `ultimoErrore`, clear the errors, return false. The timing changes slightly, though. A database error now surfaces before any row has been refreshed, whereas the old loop could fail part way through.

Letter case needs care. With `codice = ?`, the master's row answered for the code however the sale spelled it. Now the rows come back carrying the master's own spelling, and I must map them back. For every returned codice, I compare it case-insensitively against the codes in the current block. I insert only under a sale spelling that has no entry yet, so if two master rows match, the first one wins. The de-duplication with `QStringList::contains` is case-sensitive, so "abc" and "ABC" both go into the list and each gets its own map entry. That is harmless. One more point: the loop variable for codes is named `c`, like the connection. That is fine as long as `c.leggi` sits outside those inner loops, but I need to keep it that way.

Alongside this, the posting in the registration code probably needs the same treatment. It should read each VAT rate once per code and keep it for the rest of the posting, and it should save the stock movements as one batch after the last row. The new benchmark measures both steps together against raw prepared statements.

Tests should pin down several cases. A missing article in a middle row should give the same message, with the earlier rows' fields already updated. A Null in each of the four fields should stop at that field. A code spelled with different case from the master should still resolve. A code repeated on several rows should pick up the same values. If `MassimoRighe` allows it, a sale with more distinct codes than one block holds should exercise the split.